Two tests for stale-snapshot audit-level behaviour repeat the same inner comparison word for word. One follows the reviewer's own moves of every document. The other makes decisions inside transactions. In both, for each level from 0 to 2, the test clears the message-box count, asks the reviewer whether the modified parts are ready, and checks that the answer and the number of warnings match what the tables give. The duplicated block makes the tests harder to read and lets the two copies drift apart. The comparison should be written once and shared, with each test's behaviour unchanged.

Right now each of the two tests has its own copy of the level loop. The first, AStaleSnapshotsQuietQuestionsFollowTheOwnMovesOfEveryD..., runs it twice per move inside a question loop. The second, AStaleSnapshotsDecisionsInTransactionsAnswerAsTheTable..., runs it once per decision, between BeginTrans and CommitTrans. Each copy calls boxes.Take() first to discard earlier warnings. It then records the reviewer's answer from CheckModifiedPartsReady(kTask, level), takes the warning count, and expects the tables' answer and a second count to match. The copies are identical, so the problem is only duplication. I see no defect in the logic.

I'll move the loop into a free function in an anonymous namespace just above the first test. It takes the reviewer and tables as CECOAuditLevel references and the BoxCounter by reference. It needs only those three plus kTask, which is probably a file-level constant already visible there. A fixture method would also work, but nothing here depends on the test parameter or fixture state. A plain helper keeps it simple, and the anonymous namespace keeps it local to this file. The references can't be const, since CheckModifiedPartsReady and Take probably change state.

The order of calls must stay exactly as it is. The tables' call has to happen between the last two Take() calls so that its warnings are counted separately from the reviewer's. The first Take() has to come before the reviewer's call so that warnings left over from AdvanceFileLevel or earlier questions are not counted. SCOPED_TRACE(level) stays inside the helper. Failures inside a helper still carry the callers' outer traces, the move description in one test and the transaction context in the other, so diagnostics stay as they are. A short comment on the helper should say what it checks: every level, same answer, same warnings.

No other code needs to change. The tests then pin down the same things as before. Every level's answer from a stale snapshot matches the tables, and so does its warning count. The snapshot still reports Stale() afterwards, and that check stays in each caller. The tests should behave exactly as before, with the same passes and failures.